On a loaded machine the curve view's glow blinks. A short burst of activity, such as dragging a stroke for under half a second, makes paints slow enough that the view drops to low quality. Once the view settles, it switches back and the glow rebuilds. Every small edit therefore shows the glow vanishing and returning, which looks broken. Short bursts of slow paints should leave the glow as it is, both during the burst and after the view settles. Sustained slow painting during a real stroke should still give the glow up.

The existing tests that push the view into low quality repeat slow paints while the curve moves. They stop as soon as `isLowQuality()` turns true or a fixed number of paints is reached, 20 in both places. That cap only works if the view gives the glow up quickly, after a handful of judged paints. If the judgement is made more patient, so that a brief run of slow paints no longer counts, those loops could hit their cap before the switch happens. The tests would then fail for the wrong reason. I am raising both caps to 100. Each loop still ends the moment low quality is reached, so a quick switch stays quick, and a slower one still fits.

The problem itself is a burst shorter than the view's patience. The view judges paints made while the curve moves, and on a slow machine each of those paints is over budget. A short stroke probably drops it to low quality. When the view settles it gives the glow back, so one burst becomes two visible changes. How the judgement changes belongs to the view code, which still needs a look. The test has to describe the outcome a user sees, not the mechanism.

The new test drives a scripted clock through `platform::ScopedClock`. Time advances 16 ms per display refresh and 1 ms per clock read while a paint runs. `setPaintDelay(8)` stands in for the loaded machine. A frame helper advances time, paints only when `onDisplayRefresh()` asks for it, and records every change of `isLowQuality()`. It also counts separately the changes that happen while the curve is still. After 200 quiet frames the test asserts the glow stands. It then runs six bursts of 25 moving frames (about 0.4 s), each followed by 100 still frames (1.6 s). During the bursts it calls `moveCurve` and `requestPaint` so that every refresh really paints.

I considered asserting only that nothing changes while settled, since that is where the blinking shows. I prefer zero changes overall. A 0.4 s burst should not drop the glow either, and a drop during the burst is what forces the change back later. The settled count goes into the failure message, so a failure still tells which kind it was.

The test also has to guard against passing vacuously. If the bursts never painted, no judgement would happen and zero changes would mean nothing. So it checks `getPaintCount()` is at least 6 × 25, and that the view ends in full quality. The longer stroke test before it still has to show that sustained slow painting gives the glow up and that it comes back once the view rests.